Opening the main menu is slower than it needs to be. It builds every box behind its items up front, and each box's buttons read and decode their pictures from disk on the spot. The load-agent box's three buttons, each with a normal and a hover picture, should be able to take pictures that the start screen has already decoded, so a box opens without a decode stall.

Today LoadAgentBox::loadPictures sets the box's own picture and then, through a small lambda, calls LoadPicture on m-04/m-s04, m-07/m-s07 and m-08/m-s08 for the load, delete and confirm-delete buttons. Those six decodes happen on the spot, whenever loadPictures is called. The menu already has a prefetcher that decodes its first pictures ahead, but the box buttons bypass it. The menu is also moving to build boxes lazily, when they are first opened, and keeps the prefetcher pointer so box buttons can be pulled from it then.

The prefetcher has to be told the file names before it can start on them, so I'll give LoadAgentBox a static buttonPictures(paths) that lists the six paths in button order, normal before hover. loadPictures will take an optional PicturePrefetch* (defaulting to null, so existing callers stay valid) and take each picture through TakePicture, walking the same list. With one list feeding both, the prefetch set and the consumer cannot drift apart. I'm assuming TakePicture falls back to a plain load when the pointer is null or the file wasn't prefetched, which still needs a look. The box background still goes through setPictureFile and is not prefetched. SignUpBox gets the same treatment, and MainMenu joins both lists into boxPictures. A test should check that buttonPictures returns six paths in load, delete, confirm order, and that loadPictures with a null prefetch still sets every button's picture and hover picture.